A campaign's whole numbers, the seed and the run, are not read the same way from the command line and from the campaign settings. Anything that fails to parse gives one vague answer, so "-1", a value too large for 64 bits, and "0x10" all fail the same way. Both should accept decimal 0 to 2^64 − 1, never clamp or wrap, and report either "not a whole number" or "outside 0 to 18446744073709551615".

Today the dispersions command's `parseRuns` has its own lambda. It calls `std::from_chars` and rejects a leading '+'. It returns false for any failure, so a value too large for 64 bits, a negative value and a malformed one all end in the same undifferentiated error. The settings side probably has its own wording too. I want a single helper in the campaign code that takes a label ("the seed", "the run"), the text and an out value, and returns a problem string or empty. It checks the shape first: an optional minus, then only decimal digits. That rejects "+5", "0x10", "" and "-" as "'text' is not a whole number". Then `from_chars` runs on the digits alone. A minus with any nonzero digit is negative, and any range error or leftover counts as outside 0 to the max. "-0" is accepted as 0 because it is not negative.

`readRuns` then calls this and throws `CLI::ValidationError`. It maps the shape error to "is not N or A:B" and passes the range error through. The settings reader should use the same helper; that still needs a look. Tests should pin "-0", "-1", 2^64, 2^64−1, "+1", "0x10" and empty.